Running the tape's edge loops forward goes wrong for real turbo loaders, not just the ROM's. When a loader such as the 47loader demo's is loaded from its file, the forward-run path times the loop's I/O by the wrong port. A pass may leave A with a different high byte from the read that triggered it, so the load should be fixed to behave exactly as it does without running forward.

Today, once two reads a pass apart prove an edge loop repeats, tape_edge_loop remembers the byte read and the main registers. A later first read after an edge runs forward with run_forward using port_shared, and that value comes from the port of that read. But the passes being replayed read the port they read when the loop was proven. Its high byte can be whatever a pass leaves in A, and that decides whether the I/O cycles are contended. So the replay can take the wrong timing whenever the triggering read's port differs.

My fix is to store proven_port in EdgeLoop next to proven_value and proven_registers. The replay then takes its contention from address_contended on that port, not the current one. The proven branch itself still uses port_shared, because it replays from the very read that proved the loop. For a test, I want a real self-modifying loader (JP P/JP M flipping at each edge) loaded from a TZX with the BASIC part at once. On and off runs should match, the tape should finish, and forward_passes should exceed 50000, so the path is really exercised.